Several parts of the program carry their own copies of the same small text and file helpers: trimming whitespace from the ends of a string, splitting bytes into lines on CR LF, LF or CR, and reading a whole file. The copies differ in small ways, and each fix has to be made in several places. The goal is one shared version of each helper. The INI settings file must behave exactly as it does today. It trims only spaces, tabs and carriage returns, so any other control characters in keys, values and section names stay in place.

The INI code has a private `Trim` that strips characters for which `IsBlank` holds: space, tab and CR, and nothing else. It is used in `SectionName`, in `EntryOf` for the key and the value, and in `IniFile::Write`. There it finds the last non-blank line of a section, decides whether the file has any content, and checks whether a blank separator line is needed before a new section. The generator and the checker each had their own trim, using a different rule: every byte up to and including space. Those are moving to a shared `Trim`, which probably keeps that wider rule.

I can't simply switch the INI file to the shared `Trim`. If it also strips other low control bytes, values that start or end with them would quietly change, and so would what `Write` treats as an empty line. So the INI code keeps its narrower rule but expresses it through the shared predicate-taking `TrimIf`, wrapped in a local `TrimBlanks` that calls it with `IsBlank`. I give the wrapper a different name from the shared `Trim` on purpose. Once the shared header is included, a local `Trim` would sit next to it and make it easy to call the wrong one later. A comment on the wrapper notes why the rule is narrow. Every call site in the file moves to `TrimBlanks`. `IsBlank` stays as it is.

Tests should pin down the existing behaviour. A key or value with a leading or trailing control byte other than tab or CR must keep that byte. Spaces, tabs and CRs around `=` and inside `[ name ]` must still be stripped. A line made only of such blanks must still count as empty when `Write` places a new entry after the last non-blank line of a section. It must also count as empty when `Write` decides whether to add a blank line before appending a new section.